The main window and the drill screen fill the answer choice group in two separate ways, which can drift apart. The placeholders shown outside a drill should come from the same path the drill uses. Each choice form should show its placeholders disabled, and the typed form should leave the group empty and hidden.

Right now cboAnswerTypeChange builds its own placeholder list. It takes the digits from a full-width string and makes kind + 2 entries of the form "正解 n", then sets the items, disables the group and shows it. When kind is 0 or less, it clears the items and hides the group without touching the enabled state. DrillScreen::setChoices does the same job on its own: it converts CP932 strings with ui::toQ, sets the items and enabled state, and sets visibility from whether the list is empty. Two copies of this logic is the real problem.

I'll put one public method on TfrmMain, showAnswerChoices(texts, enabled), that takes the vector of strings. Visibility will follow emptiness, so there is a single rule. setChoices then forwards to it. The combo handler passes the placeholder texts for kind + 2 choices, or an empty vector, with enabled false. The header needs string and vector included. I still need to check that choicePlaceholders yields the same full-width "正解 １" texts. Tests should pin down that index 3 gives five disabled placeholders, and that index 0 hides the group with a count of 0.